The results form's money pages (merged pay and the calcutta sheet) cannot be plugged in as separate parts. A page can't react when a game is chosen in the list, and it can't add its own grid, tree and list to a hand-over. The calcutta sheet's "Report" also has no way to reach the calcutta report of the results printing dialog. These hooks are needed so the pages work like their counterparts on the form.

The hooks registry currently holds openers for the cut dialog, the printing dialog and the scrolling leaderboard. It also keeps a map of ResultsPageHooks per ResultsPage. registerResultsPage stores the hooks only if build, postPending or prepare is set, and otherwise erases the entry. I'm adding gameChosen and fillHandOver to ResultsPageHooks. If the guard isn't widened to test both, a page that registers only one of them gets silently dropped. So the condition has to check all five callbacks. I'll keep the erase-on-empty behaviour so that registering empty hooks still unregisters a page.

For the calcutta report I'm following the existing pattern: a CalcuttaReportOpener stored in the Hooks struct, with registerCalcuttaReport and a calcuttaReport accessor that returns it by reference. An empty function means nothing is registered, so "Report" stays disabled. The header also needs these declarations, plus the new form-access virtuals that merged pay and the calcutta sheet read. The screen registration probably has to call the money-page registration. A test should check that a page with only gameChosen or only fillHandOver stays registered, that all-empty hooks erase the page, and that calcuttaReport is empty until one is registered.